Place text from the geocoding service goes to callers exactly as the bytes arrived. A broken or hostile server can therefore hand out names, classes and types that are not valid UTF-8. One lone surrogate escape in a single name makes the whole answer fail to parse. An osm_id sent as a string loses digits above 2^53, and fractional numbers are not always read as the nearest double. Place text should always arrive as well-formed UTF-8, with every valid character kept. Numbers should keep every digit. A field the service did not send should stay absent instead of being filled with an empty value.

Today `ReadText` copies the member's bytes unchanged, so whatever encoding the server sent ends up in `m_displayName`, `m_class`, `m_type` and `m_osmType`. `ParseAnswer` runs rapidjson with only the iterative flag. That flag keeps deep nesting off the stack, but numbers are parsed with the default precision, and an escaped lone surrogate such as `\ud800` is a parse error. The result is that one bad name throws away every place in the answer. A string `osm_id` goes through `ParseDecimal` into a double with a `< 1.8e19` bound and a floor check, so an id above 2^53 that a double cannot hold exactly is silently rounded to a neighbouring integer.

I handle text in two places. Before parsing, the body goes through a pass that rewrites lone surrogate escapes. A lone high or low half becomes U+FFFD and a proper pair is left as it is. The pass must not touch an escaped backslash followed by "u", which is literal text and not an escape. If nothing needed rewriting, I parse the original body and skip the copy. After parsing, `ReadText` hands every string to `ToValidUtf8`. Invalid raw bytes become U+FFFD while well-formed characters, control characters included, are kept. Escaping those characters for display belongs to whoever prints them, not to the parser. I am deliberately not stripping or rejecting whole strings: that would lose valid characters or whole places.

`ReadText` now returns an optional, so "missing or not a string" is kept apart from "empty". `m_osmType` takes that optional directly. Display name, class, category and type keep their current empty-string fallback through `value_or`. That means `Place::m_osmType` has to become optional in the header. Probably importance and osm_id should become optional too, so output code can leave out what was never sent. The CLI formatter and the existing test that concatenates `m_osmType` need matching updates.

For the string `osm_id` I use `std::from_chars` into a `uint64_t` and accept the result only when the whole string was consumed and it was non-empty. That keeps all 64 bits, up to 18446744073709551615, and rejects overflow, a sign, whitespace and trailing junk. Whether the old `ParseDecimal` accepted forms like "1.0" or exponents that this now turns away is worth a quick check. Ids are integers, though, so I accept that. Adding `kParseFullPrecisionFlag` makes coordinates and importance parse to the double nearest to the digits sent.

The error messages switch from `CleanServerText` in the HTTP header to `ToSafeLine` in the new text helper header. The include changes to match. The fuzz harness and other callers of the old name need the same rename. The search-result reader in the other file should probably get the same repair as well.

A test should serve one answer that covers all of this. It needs control characters and U+0085 kept, lone high and low escapes turned into U+FFFD, a valid surrogate pair kept, an invalid Latin-1 byte next to a valid "é", a truncated four-byte sequence becoming one U+FFFD, and an encoded surrogate becoming three. It should also check that importance compares exactly to its digits and that the maximum uint64 id survives. A second place whose name is an escaped backslash followed by "ud800" must come back literally, and both places must be returned.